When a space battle is prepared, the player side's bonus against an owner can run past the range the battle list saves. This happens when a large primary-enemy bonus and a fleet's large bonus against the same owner add up. The total should stay within that range so that a saved battle keeps the value the game computed.

In executeSpaceBattlePrepare the player side gets two additions to bonusvsowner. The first adds Gamerules.primaryenemybonus for the primary enemy with a plain +=. The second adds a fleet's vsvalue (a float) and casts the sum to int when only one fleet is present. With both at the top of the saved amount range, the int sum overflows or lands outside what the battle list stores. The float-to-int cast can also be undefined when the value is too large. I'll route the first addition through addAmount and replace the bare cast with truncToAmount. That matches how other saved amounts are handled, such as clampAmount for nextaudience. Bounding the inputs where the rules are loaded would not help, because it is the sum that overflows.

I should check that addAmount and truncToAmount clamp to SAVE_AMOUNT_MAX, and that truncToAmount truncates like the old cast for values in range, so ordinary battles come out the same. The test sets primaryenemybonus and a lone fleet's vsvalue against pirates both to SAVE_AMOUNT_MAX. It expects the side's bonus against PIRATEOWNERID to be exactly SAVE_AMOUNT_MAX.